The project session class exposes every deck edit, overlay action and navigation call directly, so it keeps growing into a catch-all. Edits such as keeping cards and renaming the deck should sit in their own focused part of the session, and the chrome layer tests must drive them that way.

Today the chrome tests call toggleKeep and rename straight on ProjectSession. The session is being split so that deck-changing commands go through an edits() accessor, overlay actions through overlays(), and selection through navigator(). Once the flat methods leave ProjectSession, these call sites stop compiling. I could keep thin forwarding methods on the session, but that would keep the wide surface the split is meant to shrink, so I move the callers to edits() instead. Other session calls used here, such as saveNowThen, saveBlockedByDesign, undoStack() and project(), stay where they are.

The behaviour has to stay the same. Keeping two cards should still make the deck button count 2. A rename while writes are broken should still leave a pending save that "try again" flushes. The existing assertions already pin both of these, so no new test is needed, only the updated call paths.